An FLV script tag only a few bytes long can make the player use gigabytes of memory. One example is an onMetaData whose keyframe index claims 2^28 times. FFmpeg's demuxer allocates memory by the count the file claims. That happens whether the tag sits at the head of the file or further in, past the tags our own AMF reader looks at. A file like this should still play to its end, with our metadata reader keeping whatever it can. No single claim in a file should be able to drive the process's memory into the gigabytes.

Today the test suite covers one costly script tag: an onMetaData with a hundred thousand names. FFmpeg's metadata store costs the square of the name count. A tag like that is already kept from FFmpeg, and our reader stops at amf0::kMaxNames. The test puts that tag right after the 13-byte FLV header. It checks that playback starts once, that the metadata report has kMaxNames members, that a frame shows, and that playToEnd gives about 2.0.

A second kind of tag is cheap in bytes and costly in memory. This is a keyframes object whose "times" strict array declares 0x0fffffff elements but holds one number. The reader's strict-array branch already rejects a count larger than the remaining data. It only sets failed_, though, and the tag is kept from the demuxer only when overLimit() is true. So an ordinary failure probably lets the tag through to FFmpeg, which then allocates by the count. I'll have that branch call failOverLimit(), and widen the overLimit() comment to say it also covers an array claiming more elements than its data holds.

That only helps with tags our reader sees. Past the first tags, FFmpeg meets the index on its own, and filtering every tag there would mean parsing the whole file ourselves. The cheaper guard is a process-wide cap set once, through av_max_alloc in MediaFile::open, guarded by a static so it runs only once. I'll use 256 MiB. The biggest picture or tag fits easily under that, while a 2^28-entry index asks for far more. With the cap, FFmpeg's allocation fails rather than succeeding, and the demuxer probably drops the index and keeps playing. That needs checking, which is what the test is for.

Now the test. I'll fold the existing case into a table of cases and rename it ScriptTagsCostingMoreThanTheirBytesPlay. The cases are: the hundred thousand names at the head, expecting kMaxNames members; the index at the head, where our reader keeps one member and drops keyframes; and the same index inserted at the offset of tag 70 from tagOffsets. That last offset is past what our reader reads, so it asserts nothing about metadata and uses members = 0. I'll assert that the clip has more than `after` tags, so that a short clip fails loudly instead of indexing out of range.

Each iteration clears reports and reuses one scratch path. Each still settles within 5s against hanging, and expects exactly one PlayStart, a non-null frame and about two seconds played. As well as playing, the test must pin down memory. getrusage's ru_maxrss is a high-water mark for the whole process, in kB on Linux. So I'll check it after every case stays under 1L << 20, about a gigabyte. The "so far" in the message is honest, because the peak only grows across the cases. That is coarse, but an allocation driven by 2^28 would show up plainly.

This needs <sys/resource.h> in the test. The scale-filter and window-test changes are separate and don't touch this.